The console runner cannot give tools a tree. A tree file passed with "-t" or "--input-tree" does nothing useful today: tools have no way to read it, and no way to write a tree as their result. Tools that join or produce trees should be able to run from the command line. A tree that fails to load should abort with a clear message, and a tree that cannot be saved should end the run as a failed tool.

ObTool already backs the image side of the tool interface. getImage, getCurrentImage and appendImage work from the loaded input and the output path, and a failed write throws ToolFailure. No tree counterpart exists. main will now load the "-t" file into a global tree and exit with kTreeNotLoaded if that fails. getCurrentTree should return that tree and never return null, so a tool sees an empty tree when no "-t" is given and needs no null checks. getTree enumerates the trees a tool may join. The console runner holds only one tree, so index 0 returns it and reports it as checked, and any other index returns nullptr and leaves the checked flag alone.

For writing, the runner has a single output path. appendTree saves to it in the internal format, using save(output, 0). I put the failure into a small helper in an anonymous namespace that throws "Aborting: Cannot save tree to <output>". appendTrees cannot store several trees in one file. Rather than fail, it writes only the first tree, and it writes nothing when either the trees or the names vector is empty. Both functions print a verbose line and flush stdout, as appendImage does.

Tests should pin down the never-null empty tree, the checked flag for index 0 and the nullptr for index 1, and the exact file contents and messages. They should also cover the empty-vector no-ops and the ToolFailure text when the output folder is missing.